Several sources, this benchmark program among them, are wrapped at a narrower width than the project's formatter now uses. Lines that fit the wider limit are still broken early, and one comment runs past the limit. Every source should match what the formatter produces at the current column limit. Then formatting checks pass and later edits don't bring back unrelated reflow noise.

In this benchmark file, the `Url` helper splits its string concatenation over two lines. The timing lambda in `Read` that sums `ferrowyn::ExpandItem(...).size()` into `sink` hangs its `std::string_view` arguments off a deep continuation. The summary `std::printf` breaks before the size argument. All of these breaks suit an old, narrower column limit. With the wider limit the formatter now uses, each expression is laid out differently. `Url` and the `printf` call still take two lines each, but break later. The `ExpandItem` call now goes on its own continuation after `sink +=`, with `.size()` on the next line. I am only reflowing, so no token, argument or format string changes. The behaviour of the benchmark, including the `sink % 10` output and the timing labels, stays the same.

I'm applying the formatter's own output rather than wrapping by hand, so the layout is exactly what the check expects. The other files get the same treatment. The `CopyBytes` and `ReadAt` calls in `MakeWorkingCopy` become one line each. The test's `block` initializer moves onto one continuation line. The over-long comment above `OpenSiteFile` is rewrapped by hand, because the formatter probably won't reflow comments. There is no logic to test here. The project should build unchanged, and a formatting check over the tree should report no differences.